The X11 window tests cover more than they need to. Several cases check the same behaviour more than once: closing a window both by calling close() and through the WM_DELETE_WINDOW protocol, and running the maximize/restore/minimize sequence for two different window styles. Others, like connection and screen-DPI probing or losing focus to another application's window, add Xvfb/Openbox round trips for relatively little. I want this file cut down to the cases that really distinguish behaviour, so the suite is leaner and easier to maintain. This goes together with trimming other test suites in the same spirit.

Right now the no-window-manager section opens with ConnectionAndScreenDpi. It checks that connecting to an unused display such as ":31999" gives nullptr and that the default screenDpi() is 96. It then writes an Xft.dpi resource of 144 on the root window, opens a fresh X11WindowSystem to read it, and deletes the property again. The close test starts with a game that handles the close: calling close() logs one Close and the window survives. After that it loops twice, once calling window_->close() and once sending a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Each pass recreates the window and waits for Destroy after exactly one Close. On the Openbox side, FixedSizeWindowsMaximizeAndRestoreToTheirSize loops over a captioned style and plain kOverlapped, and ActiveOnlyWhileItHoldsTheFocus maps a second client window and moves the input focus back and forth.

The goal is fewer, sharper cases rather than duplicate runs. The DPI/connection test needs a resource-manager property and a second connection. The focus test needs a foreign window and several focus waits. Both are removed. Their behaviour is narrow, and whether screenDpi and isActive are exercised somewhere else still needs a look. If they are not, that gap is accepted on purpose.

In the close test I keep the WM_DELETE_WINDOW path and drop the close() iteration, not the other way round. The protocol message is what the title bar's button sends, so it is the part only an X11 test can show. The earlier part of the test still calls window_->close() and checks that it offers Close to the game, so close() is not left untested. The comment at the top has to stop saying the window can be "closed by the game". After this, the sequence is: create a second window with createWindow(), showAndWait(), send the client message, pump until one Destroy, and check that Close was logged once and Destroy came last. The tail of the test stays the same. After destruction, close() and setWindowPos(0, 0, 10, 10, 0) must be harmless, and clientRect() must be an empty Rect.

For the fixed-size test I keep the captioned style: kCaption, kSysMenu and kMinimizeBox. That is the realistic non-resizable game window, and it is the one where Openbox's decorations and the size hints interact. The kOverlapped variant went through the same steps with no caption, which adds runtime without adding a distinct assertion. So the comment drops "(or has no caption)". Flattening the loop also removes SCOPED_TRACE and the window_style namespace alias, and the style is spelled out fully at the createWindow call.

The remaining assertions must be kept exactly. Maximize has to report SizeType::Maximized with a client width above 640. Restore has to come back to Restored at exactly 640 by 480. The WM normal hints must read min_width 640, max_width 640 and max_height 480. Minimize must report Minimized and set kMinimize in style(). A final Restore must make the window viewable again. Those checks are what pin down the pinned-size behaviour. The DPI and focus probes are gone, but nothing in the retained tests should become weaker.

The same trimming of duplicate loop variants and marginal cases is happening in the loopback server, HTTP message, resource server and visual hosting suites. So this file should follow the same rule: keep one representative variant where a loop ran identical steps, and drop tests whose setup is costly compared with what they show.